The waybill query dialog's customer and destination boxes offer no real suggestions. Their popups depend on outside callbacks that someone has to plug in, so in the running application typing into either box finds nothing from the application's own client list or destination table. Typing a client code, a destination code or a name should show matching rows under the box without taking the keyboard focus. Ctrl+digit or Enter should fill the box, record the picked customer, and move on. That way a query can be narrowed by customer or destination without retyping full names.

At the moment CWaybillQueryDlg handles its two boxes through OnCustomerEdited and OnDestinationEdited. Each one trims the text, clears customerId, and hands the work to whatever was placed in popups_: searchCustomer, hideCustomer, customerRow, and the same set for destinations. InitDialog calls the hide callbacks only when they exist and then clears customerQuery. When nobody calls SetSuggestPopups, the dialog never searches anything. The existing test sets up those callbacks with lambdas that return made-up rows, so all it checks is the plumbing. It never shows that the dialog searches real data.

The root cause is that the dialog has no way to reach the data. I plan to give the view host two accessors, ClientList() and Destinations(). The dialog will build real popups, a CClientSuggestPopup and a CDestinationSuggestPopup, and bind each one to its box with a CSuggestEditBinding. The binding gets both limits: a character count (kCustomerTextMax and kDestinationTextMax, which now become int) and a GBK byte count for the query. In InitDialog I point each popup's Source at the host's tables, or at nothing when there is no host, and give the destination source no service kind. Typing, showing and hiding, row keys and the hide-on-leave behaviour then belong to the shared binding and are not written out again in this dialog. The onPick callbacks go to PickCustomer and PickDestination. The textEdited handler is cut down to one job: clear customerId whenever updating is false.

Order matters for the key handling. The dialog installs its own event filter on every child, and its Enter and Ctrl+digit handling moves focus on. The popups have to be built after that loop so their filters run first. That is why BuildPopups is called at the end of BuildControls. I'm not deleting the callback struct outright because other code may still refer to SetSuggestPopups or WaybillQuerySuggestPopups, and I need to search for those references and remove them too. The text codec include is probably no longer needed here.

Edge cases the test should cover. Ctrl+5 on an empty row picks nothing: the typed text stays, customerId stays 0, and the key still moves focus on. A destination with no match, such as "ux", hides the popup, and a backspace brings it back. When a pick writes text into the box, that write must not count as typing. Otherwise it would start a new search and show the popup again. Focus must never go to a popup.

The test host now holds a CClientListCache and a CDestinationTable and fills them through shared helpers in SuggestSources.h. The test types "gz" and expects the second row to show as "GZ02     广州北方快运". Ctrl+2 then sets customerId to 4 and hides the popup. Typing "上海" and pressing Enter picks id 5. For destinations, Ctrl+3 on "u" gives 美国, and typing "乌克" then Enter gives 乌克兰. The popup's top edge should sit at the bottom of the destination box. A focusChanged watcher confirms the popups never receive focus. The test also saves screenshots for a visual check.

To finish, the test enters a date, presses OK, and checks four things: the dialog accepts with no message box, destination is 乌克兰, customerId is 0, and RecordFilterSql contains a.cdes='乌克兰'. A main-window test does the same end to end through the application's real tables. It checks that "qd" with Enter picks client 7, and that "gb" with Ctrl+1 gives 英国.